Two functions, compile_over and compile_over_terms, each contain their own copy of the loop that walks a global's binders and collects their letters. One copy also casts away const to call core_apply. In compile_over_terms, letter leaves are allocated for every renamed letter even when no renaming happened, and those leaves are then never used. I want the binder walk written once and shared, the cast gone, and the leaf allocation skipped when nothing is renamed. Behaviour must stay the same: the same parameter lists, the same bodies and the same compiled functions.

Right now compile_over walks g.term through a const Node* for g.arity steps. At each step it pushes core_letter(pair_right(pair_left(body))) into f.param_letters and moves on with pair_right. It then has to const_cast the body back to a mutable pointer to pass it to core_apply. compile_over_terms runs the same walk with a plain Node* and pushes into a local params vector. The two loops are the same apart from the pointer type and the vector they push into, so a small helper in an anonymous namespace fits. It takes the Function and a vector to append to, and it returns the body that remains under the binders. Returning a Node* removes the const_cast in compile_over, since the walk never needed constness. Appending rather than assigning matters because compile_over then pushes the fresh letters after the binder letters, and compile_over_terms inserts the to letters afterwards. The order has to stay binders first.

The second point is in compile_over_terms. Inside the renaming loop it calls core_letter_leaf(run, y) for every one of the k letters, whether or not any x actually differs from its y. The leaves are read only when renamed is true. Otherwise they are wasted allocations, probably in the run's arena. I will have the loop fill only from and to, then build leaves from to[0..k) after the loop, and only when renamed. The early return nullptr when no fresh letter is available now happens before any leaf is made, which is fine and perhaps slightly better. The terms loop keeps its meaning: it starts with extra[i] and replaces it with core_keep(instantiate(...)) when renamed.

Edge cases: an arity of 0 gives no binder letters and returns g.term unchanged. k can be 0, so the leaves loop does nothing. With renamed false, leaves stays uninitialised, but nothing reads it. The leaves array moves below the loop. The from and to arrays stay at 26 entries, which the iteration over 'a' to 'z' bounds. Nothing outside this file should need to change, because both public signatures stay as they are.

For tests I would pin down the results, not the allocations. compile_over on a global of known arity should still yield param_letters equal to the binder letters followed by the fresh ones, with arity equal to their count. compile_over_terms should give identical compiled blocks both when renaming happens and when it does not. If the run exposes node counts, a case with no renaming could also check that no extra letter leaves are created.